The semantic-versioning test file does not match the project's formatter output. The loop in the invalid-forms test packs its string literals into lines of varying width. The ascending-order table in the precedence test has column padding that is wider than the longest entry in each column. If the formatter is run on this file, it rewrites both blocks, so any unrelated edit picks up layout noise and a formatting check would flag the file. I want both literal lists laid out exactly as the formatter lays them out. The string values, their order and the test behaviour must stay the same.

RefusesInvalidForms currently loops over a braced list of invalid version strings. The literals run up to the line limit and continue on aligned lines, and the formatter treats this as a bin-packed initializer it would lay out differently. OrdersByPrecedenceThenBuildMetadata builds the ascending array as a four-column grid. In that grid the first two columns are padded well beyond their longest entries, "1.0.0-beta" and "1.0.0-beta.2" style strings. The formatter's own alignment would narrow that padding. The content is correct in both places. Only the whitespace disagrees with what the formatter produces, probably because these blocks were edited without running it afterward.

My fix is to run the formatter over the file rather than tune the spacing by hand. That way the result is exactly what the tool produces and stays stable on later runs. For the invalid-forms loop, the formatter moves the braced list onto its own line after the colon of the range-for. It then aligns the literals into columns, seven per line on the first two of three lines and six on the last. The ascending array keeps its four columns per row, with padding fitted to each column's widest literal. I am not adding a trailing comma or reflowing anything by hand, because either would produce a different layout from the tool.

The main thing to check is that no literal is lost, duplicated or reordered. For the invalid list, order does not matter for correctness, but I keep it anyway. For the ascending array, order is the whole point of the test, because it checks that each version ranks strictly below the next. The non-ASCII literal "1.0.0-é" must survive byte for byte, and so must the leading and trailing space cases " 1.0.0" and "1.0.0 ". No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged.